When a stored GJ data file is refused on loading, the user gets no word on why. The reader drops the file as a whole when a field is missing or when a factor, scale or cover value scans as "nan" or "inf". The user then has to guess which value on the line is at fault. The other beam and column readers are being changed to name the faulty field by its entry. This reader should do the same, so that every field at fault is reported, not only the first one found. The older-edition defaults should still apply when the file is accepted.

Today ReadFields calls fgets_scan_fields once with kDataLine and counts the fields it gets. It returns false if the count falls short of kDataFields, or kOlderDataFields for an older file. It then returns false at the first of MidFactor, SupportFactor, TextScale, GraphScale or As that is not finite. Neither path records which field failed, so the caller can only say the file is bad. The liang, zhu and lxl readers now read through DataLines, with one range entry per field from members/beams/ranges.h. I'll do the same here so the whole family reports faults the same way.

The line is read with lines.ReadAtLeast, passing the entry list in field order. It gets nullptr for fields that have no range of their own: Steam, BarGrade, StirrupGrade and PDelta. ConGrade takes the shared kConGrade, and the others take the kGj* entries, with As going to kGjCover and StirrupSpacing to kGjSpacing. The non-finite check moves into a table of entry and value pairs. Each fault calls lines.Refuse and is folded into ok with &=, so all faulty values get told rather than only the first. This matches the factors table in the lxl reader.

One catch is that the older-edition fill of PDelta = 0 and As = 35 must now run only when ok holds, because the function no longer returns early. I think the finite check is still right on an older file: a short older line never reached it before and may now be refused on an unread As, but that file is rejected either way. Whether the failed read leaves As finite depends on DataLines and still needs a look. The function returns ok. A test should cover four cases. A "nan" TextScale should be refused with the kGjTextScale entry named, and two bad values should both be reported. A short line should fail. An older line should load with As set to 35 and PDelta to 0.